The shared test helpers for the Tavrix container tests are clumsy. There is one helper per kind of error: invalid operation, out of range, and a separate one for runtime errors. Tests can only build an empty container and then fill it by hand, so every test repeats the same setup lines. I want a single way to say "this call raises error N" that checks the right source and, for the library's own errors, the right text. I also want a single way to build a container of any kind already holding given values, with a chosen bound for bounded arrays. Test bodies should get short and uniform.

Today the helper header has `ErrorOf`, which runs a call and returns the `Error` it throws, or adds a failure and returns a dummy `Error(0, "", "")`. On top of it sit `ExpectTavrixError`, which checks number, source "Tavrix" and description, plus two thin wrappers, `ExpectInvalidOperation` and `ExpectOutOfRange`. `ExpectRuntimeError` checks number and source "Quenlo". `MakeKind` builds an empty container per `TavrixKind`, always giving a bounded Array the bound 2. Tests then fill containers themselves. The result is many near-duplicate entry points, each carrying knowledge about which errors belong to the library.

The number alone already decides everything the caller currently picks by choosing a helper. The library's own errors are `ErrSubscriptOutOfRange`, `ErrDuplicateValue` and `ErrInvalidOperation`, each with fixed text, and anything else comes from the runtime. So I'll put that mapping in one place, a function that returns the text for an own error and "" otherwise. A single `ExpectError(call, number)` then expects source "Tavrix" plus the matching description when there is text, and "Quenlo" otherwise. This also covers `ErrDuplicateValue`, which had no wrapper before. I'm not keeping the wrappers as aliases: one spelling keeps tests uniform. The no-throw case becomes an `ADD_FAILURE` inside the try after the call, so there is no dummy error to compare against and no second round of misleading mismatches.

For construction, I'll have `Make(kind, elements, bound)` fill the container through each kind's ordinary adding operation, so tests exercise real behaviour rather than poking internals. Map and both Arrays use `AddLast`, Stack and Queue use `Push`, and Variant uses `Item(1, element)`. Set is different. It takes its members through `SetSet` with a vector, so the loop must skip it, which is why the loop iterates over an empty list for Set. The bounded Array uses `bound`, with a default of 2 to keep the current default. The unbounded one passes -1 to `SetArray`. That replaces the old no-argument `SetArray()`, so I should confirm -1 really means unbounded there. Nil just calls `SetNil`, and Variant gets no setup call, as before.

There are edge cases to watch. A Variant with more than one element would overwrite `Item(1)` repeatedly, so only the last value sticks, and callers should pass at most one. A Map filled by `AddLast` gets keys, per the comment. Passing elements to Nil silently does nothing, which is acceptable for a helper. Duplicates handed to a Set, or too many elements for a bounded Array, would throw inside `Make`. Tests that want to see that error should build the container empty and make the call themselves.

Every test file using `ExpectInvalidOperation`, `ExpectOutOfRange`, `ExpectTavrixError`, `ExpectRuntimeError`, `ErrorOf` or `MakeKind` has to move to the new helpers, and I need to search the whole test tree for them. The `<initializer_list>` include is needed for the new parameter. A `Values` alias for `std::vector<Variant>` will make expected-element comparisons against `ElementsOf` and `KeysOf` read shorter. `ElementsOf`'s comment should say which kinds it applies to.

To verify, the migrated tests should still pin down the same numbers, sources and texts as before. It is worth checking once that `Make` for each kind produces the expected `Length` and `ElementsOf`, especially for Set and the bounded Array with a non-default bound.